The program has no way to say which character set the terminals store their texts in. Today it effectively assumes one fixed set, so terminals that use another code page show garbled PLU names and report texts. Operators need to choose the terminals' character set in the Settings dialog and keep it in the settings file across starts. Command-line runs need to override it for one run with `--code-page`. A file that never held the setting must keep its bytes unchanged.

The terminal settings header currently describes and carries the port, the entries, the cycle options and the send file. Loading reads those keys once. Saving writes an option or the send file only where the file does not already give its value, so an untouched file keeps its bytes. I want a `TerminalCodePage` key in the Terminal section and a `CodePage codePage` member in `TerminalSettings`, defaulting to windows-1252 when the key is absent. I'm storing a `CodePage` value and not a raw string so that loading validates the name once. The rest of the program then only ever sees a usable set. An unknown name is reported through the existing fault lines and the default is used instead. The save follows the same rule as the options: it writes only where the value differs from what the file already gives, and an absent key counts as the default.

Elsewhere, `Program` needs a stored code page and an in-force one. `ChangeCycleOptions` grows into `ChangeSettings`, which rolls back both on a save failure. The session settings carry the code page, and the CLI validates `--code-page` early. Tests should cover: absent key staying absent when saved unchanged; a changed set written after the list; a lowercase key kept in place; "none" loading and then being replaced; and "klingon" being reported and windows-1252 written back.